Printing to a PDF file currently writes the pages into a temporary file, which then takes the chosen file's place. If the printer's own writes into the temporary folder fail, for example because the disk is full, nobody notices, and a broken PDF can replace a good file. The aim is that only a complete PDF ever replaces the file. A failed print should report an error that names the file and leave the old file unchanged.

Today the document holds a QTemporaryFile in FTemp. QPrinter writes the PDF there, and End() has the safe writer put that file in FTarget's place. The weak point is that QPrinter does its own writing into the temporary file, and its write errors never reach us. A full temporary folder therefore yields a truncated file, and End() hands that file on as if it were sound. Checking only that the temporary file exists or has some size would not catch this. I plan to have the printer write into memory (FSpeicher, in place of FTemp), so the temporary folder no longer holds the output at all. Then, before anything goes to the safe writer, I check that the bytes form a whole PDF. PdfVollstaendig looks for the trailer at the end and confirms that every cross-reference entry points at the start of its object. That checks the document's structure, not the writes.

If the check fails, End() throws EFCreateError with a cause built by PdfFehler from the length. FName, the printer's name as the user knows it, is stored so the messages can use it. The target stays as it was. On a real printer FTarget is empty, so nothing changes there. The write to the target itself goes through the safe writer. Tests should cover a few cases: a normal print passes PdfVollstaendig; a truncated buffer, or one with a shifted object offset, is rejected; and a failed End() leaves an existing file byte-for-byte unchanged.